Whenever the tab keeps or restores its state, the name dialogs look up each name box again by its name, and the main form looks up its two name labels again by id. These elements are already found once when each form is set up. Keeping the session should read the values from the elements held since setup and write them back there, with no new lookups each time.

Right now NameDialog::WatchNameBox already resolves the box through Control(name), but boxes_ keeps only the string. Keep then goes back through NameIn for each box, and Restore goes back through Control to set "value". That means every keep and every restore repeats a lookup whose answer we already had. I'll make boxes_ a vector of emscripten::val in the header and push the resolved box. Keep then reads ["value"].as<std::string>() straight from the stored element, and Restore calls set on it directly. I'm keeping the at(0) bound check for the first box and the size() > 1 guard for the second, so a dialog with a single box still gives an empty Edit2 and leaves the second box alone on restore. NameIn may have other callers, so I need to check those before changing or dropping it.

TForm1 does the same thing with Label2 and Label3 in SetNameLabels and Keep. Those will become label2_ and label3_, resolved in the constructor. A test should keep a session with text in the boxes and labels, restore it, and find the same text back, for both the one-box and the two-box dialog.